The track-edit tests read a track's play list through a member accessor on the track. The play list is moving out of the track's own interface, so these tests must read it the way the other model and UI tests will. They should still check that Apply rebuilds the play list on the new channel and port.

The Apply test in TrackEditTest calls edited.playList() twice. It asserts at least two entries, then checks each message for the application instance of port 0 and for channel 4 in the low nibble of status. Several of the other tests in the project are moving to a free playListOf(track) declared in model/TrackEvents.h. So I switch both uses here to that function and keep the assertions as they are. The test's meaning, that the bank select and program change follow the edit, does not change.

The new include goes with the service headers, above CommandIds.h and VirtualMidiRig.h. The file's comment says those must come before Qt's headers because of the emit macro. Putting TrackEvents.h in the same block, as the step-recorder test does, avoids any chance that a Qt header comes in first. Whether TrackEvents.h pulls in anything sensitive to that macro still needs a look. Keeping it early costs nothing either way.